On Linux, a file counts as hidden when its folder's ".hidden" list names it, but the Attribute Changer ignores that list when it writes. Hiding a file should add its name to the list so file managers agree. Unhiding a file that only the list hides should take the name off, so it actually stops being hidden. Other names and their order in the list must stay intact.

Reading already merges the list: getFileAttributes reports the hidden bit for a name listed in the folder's ".hidden" even when the stored bits lack it. Writing probably only touches the attribute store, though. So setting hidden stores the bit while the list never learns the name, and clearing hidden on a file hidden only by the list changes nothing stored. The file stays hidden and the change may not even count as written. I want ApplyAttributeChoices to keep the list in step with the hidden choice. Setting hidden appends the name if it is missing. Clearing hidden removes that exact line and leaves the other entries and their order alone. A change that only edits the list still reports written.

The store and the list have to stay separate. Setting only archive on a list-hidden file must store 0x20, not 0x22. Otherwise the list-derived hidden bit gets copied into the store, and removing the name later would no longer unhide the file. Edge cases to check: the list file does not exist yet, its last line has no trailing newline, the name is already listed, and the name is a partial match of another entry.

The test pins down all of this but the edge cases. It starts with a list of "b.txt" and "keep". Storing archive on b gives 0x20. Hiding a appends "a.txt" and stores 0x2. Unhiding b reports written, leaves b reading 0x20, and leaves "keep\na.txt\n".